When the installation settings file is readable or writable by other users, it is ignored and the built-in default workspace password is used. The demo command of melodrome-db then quietly builds a workgroup file protected by that default. It should instead refuse, make no database or workgroup file, and tell the user that the installation file is being ignored and why.

Right now demoCommand makes its folder, works out the database and workgroup paths, creates both files, and then passes platform::settings::workspacePassword() to createWorkgroupFile. That call returns the default when the installation file is skipped for not being private, so nothing warns the user. The new ignoredSettingsWarning() in settings reports exactly this case. The workgroup command already has to refuse when it applies, and the demo command needs the same behaviour. I'll put a shared helper in the tool, workspace_password.h, that takes the command name ("demo" here) and returns an optional password. It probably prints the warning and returns nothing when the file is ignored. Both commands then refuse the same way, and the installation_settings include can go from this file.

The check has to run before the database and workgroup paths are resolved and before either file is made. That keeps the "both files are new, or nothing is made" rule intact and means no Z_Vorn.mdb is left behind. The folder itself is created earlier, so it may still exist after a refusal. createWorkgroupFile then takes *password. The test should set the installation file to mode 644 and check that demo exits with 1 and leaves no Z_Vorn.mdb. It should also check that workgroup works again once the file is mode 600 and that the stored password is the one from the file.